When the outbox is sent, an entry that is damaged in the file is already set aside with a note, but an entry that reads back whole and is then refused by the book (for example one dated 2026-02-30) is not handled the same way. Such a note should be moved to the same aside file, with the book's own reason written beside it. It should be counted in the "could not be sent" message, and it must not hold back the notes around it. That way the outbox still empties and the user can see why the note was refused.

The existing test covers only one kind of bad entry. It corrupts the "D-1" entry so its checksum fails, sends the outbox, and expects one note sent, none waiting, one entry set aside, and the aside file to hold "X-1". A second kind of failure is not covered: an entry that parses cleanly but that the book rejects when it is applied. I don't trust how the send path treats that case now. It probably either keeps the entry waiting, so every later send retries it, or it drops the entry without a word. Either way the user never gets the book's reason. I want the send path to treat a refusal like damage: move the entry to the "-aside" file, keep the refusal text with it, include it in the count, and carry on with the rest.

For the test, I extend the damaged-entry case instead of writing a new one, so one run covers both kinds of failure with a good note between them. I build the refused entry through the outbox's own writer, book::WriteOutbox with a book::OutboxEntry, which means the test now includes book/core/NoteOutbox.h. I give it number "D-3" and the impossible date "2026-02-30", so its checksum is valid and only the book can reject it. The writer's output probably begins with a file header, so I keep only the text from "@entry" onward and append it after the corrupted bytes. That makes it one more entry in the same file, not a second file glued on.

The expectations that change are the aside count, which goes from 1 to 2, and the aside file, which must now contain the book's message "单据日期有误：2026-02-30" along with "X-1". The rest of the test stays as it is and still pins down the other outcome: the send message still begins with one sent and zero waiting, the book holds exactly "D-2", and OutboxWaiting() is 0. That last check is what shows a refused entry no longer stays queued.